A DDS texture can now come out of the loader either as decoded RGBA pixels or still in its DXT1, DXT3 or DXT5 compressed form. The GL mesh module cannot turn either one into a GL texture. Kept-compressed data should reach the GL as it is, so memory use stays low and the GPU decodes it. Decoded data should go up as RGBA. Anything unusable should give no texture.

The header of the GL mesh module builds on gl/glgr and mesh/grph. It uploads a mesh's texture list with upload_mesh_textures, but nothing in it accepts a dds_image from mesh/dds. So I am adding one entry point that takes a dds_image and the usual texture flags and returns a GL texture name, with 0 meaning nothing was made. The header has to include mesh/dds.h, and its "builds on" note needs to mention mesh/dds. I am reusing glgr's compressed_texture and texture_from_pixels, which are probably the existing helpers, so the compressed path does no CPU decoding.

Edge cases: a zero width or height gives 0. Non-empty compressed data goes to compressed_texture with the image's format. I expect that helper to reject a buffer shorter than one block and a format it does not know; I should confirm that it does. A pixel buffer smaller than width × height × 4 gives 0 rather than being read past its end. The test should upload one red DXT1 block and check that the GL reports it as compressed with the DXT1 internal format, and that reading it back gives red. It should also check that a truncated block and an unknown format both return 0.